Converting a whole folder, whether phrase files to WAV or WAV files to phrase files, handles one file at a time, which is slow on machines with several cores. Such a run also cannot be stopped partway with a clear account of what was finished. A target folder that cannot be written to is only discovered through a failure at the first file. I want folder runs to use several threads, or a chosen number of jobs. They must still pick exactly the names and phrase numbers a one-at-a-time run would, report results in file order, stop cleanly on cancel, and refuse an unwritable target folder before touching anything.

Today `runFolder` walks the sorted files one by one. For each file it checks `tooLong`, asks `name` for a target and converts it straight away, then calls `onItem`, all through a single `progress->file`. Naming depends on what is already on disk. `decodeTargetPath` uses `findCardFile` and `fs::exists` to see whether NAME.WAV is taken and falls back to the time-stamped name. `encodeTargetPath` moves `next` past numbers that already have files. That only gives sensible results because every earlier file has been written by the time the next one is named.

Once files convert in parallel, that assumption no longer holds. Two phrase files could both see NAME.WAV as free, and two WAVs could claim the same phrase number. I could serialise the naming step under a lock at convert time, but then which file gets which name would depend on thread timing. So I want to plan every target first, in file order, on one thread, and convert afterwards. For decoding, a set of planned names, upper-cased so letter case is ignored like `findCardFile`, counts as taken next to what exists on disk. For encoding, `next` stays at the number just given and a flag makes the following search start one higher, as if that file had already been written. A file the codec would refuse writes nothing in a sequential run, so it must not use up a name either. The planner therefore asks up front why a file would be refused. For a WAV that means it cannot be opened, `readWavInput` fails, or `gradeOfRate` rejects the rate. For a phrase file it means it cannot be opened or `parseHeader` fails. Such files carry a ready-made failed item and still do not end the plan. A too-long source path, or running out of names, ends the plan with the stop reason, as it does today.

For execution, threads take the next index from an atomic counter. Each thread gets its own progress slot, so `ConvertProgress::file` becomes an array and `overallPercent` adds up the running slots. Results go into a vector, and under a mutex I pass every finished prefix to `onItem`, so the caller still sees items in file order. The job count is the caller's value, or `hardware_concurrency` when it is zero or less. It is clamped to a maximum and to the number of files. On cancel, each worker stops taking new files and the codecs stop the file they are on. An item is marked cancelled when the codec failed while its progress was cancelled. Unstarted files can only be a tail, so I collect results until the first empty one and set `batch.cancelled`.

Before planning anything, I probe the target folder by creating and then removing a uniquely named file through `realFileSystem()`. Any failure there becomes a `setupError` saying no file was converted.

Alongside this, the encoder and decoder need cancel checks, and the header needs the new fields. Those are the progress array, the job maximum, the cancelled flags on `ConvertItem` and `ConvertBatch`, and the jobs parameter on `encodeFolder` and `decodeFolder`. I also need the cancelled-message strings for `convertCancelledMessage`, plus small helpers for the dialog that lists `_WQP*` data files and builds a chosen phrase path within `kConvertPathLimit`.

Tests should pin down several things. Two sources whose stems differ only in letter case must get distinct WAV names. Encoding numbers must match a single-threaded run, with refused WAVs skipped and not using up a number. `onItem` order must be the same for one job and for many. A cancelled run must report a prefix of items and `cancelled`. An unwritable target folder must produce `setupError` with nothing written. Finally, `convertJobCount` must clamp as described.